The files-count field in the status bar is refreshed on every file change, and those updates can come from worker threads. When files are added or removed in bulk, this floods the UI with redundant status updates, or updates the status bar from the wrong thread. The count should always end up showing the latest value. Updates from other threads should reach the window thread safely and collapse into as few refreshes as possible.

Today SetStatusText forwards straight to the registered WindowServices, and ShowFilesCount calls it with the current _NFiles whenever the count changes. Nothing checks which thread is calling. During a large scan or import, that count probably changes from background code many times in quick succession. Each call then either touches the status bar off the window thread or, if SetStatusText queues work internally, piles up stale texts that the UI has to paint one by one. Only the last value per part matters, so I want a "latest wins" variant. If there is no QCoreApplication yet, or we are already on the window thread (IsWindowThread), it calls SetStatusText directly. Otherwise it stores the text in a per-part map under a mutex and posts a single queued lambda to the app object, guarded by a posted flag. The lambda swaps out the map, clears the flag and applies every pending text. I keep the plain SetStatusText unchanged, because other callers may rely on each message showing in order.

There are a few edge cases. A text can arrive after the swap; it sets posted again and triggers a fresh post, so nothing is lost. The pending state is heap-allocated and never freed, so a queued call that runs during shutdown does not touch a destroyed static. The header needs the new declaration, and ShowFilesCount switches to it. A test should post many updates from a worker thread and check that the final status text equals the last value written. It should also confirm that a call on the window thread applies immediately.